Callers of this HTTP helper header have no way to get the standard reason phrase for a status code, such as "Not Found", so each writes its own table. They want one lookup that returns an empty string for unknown codes. The documentation for adding a request cookie should also say what happens with an invalid name.

The header declares Request, the Recorder that implements ResponseWriter, and convenience helpers like Redirect, but nothing maps an integer status to its reason phrase. Anyone writing a status line or an error body has to carry their own mapping. I'm adding a free function, StatusText(int), next to the convenience answers. It returns std::string_view because the phrases are fixed literals and callers don't need to own them. A code with no phrase in the table gets "" rather than an optional or an exception, which lets callers test for empty or fall back easily.

Separately, the comment on Request::AddCookie says nothing about invalid names. I'm documenting that a name which is not a token is ignored. Whether the implementation already checks this still needs a look, and it should enforce it if it doesn't. Tests should cover common codes like 200 and 404, an unknown code returning empty, and AddCookie leaving the Cookie header unchanged for a non-token name.